The stream header has grown a second, templated layer of entry points. It has overloads that accept char, signed char and std::byte buffers. It also has a separate creation path, with extra stream fields, for transports whose put and write take non-const byte pointers. The packet log header piggybacks on the same byte concepts. All of this doubles the surface callers see, needs extra standard headers, and lets const bytes be handed to callbacks typed as mutable. I want the stream API to be one plain uint8_t interface with const put and write callbacks only, and callers and tests adjusted to match.

Right now aStream carries putMutable and writeMutable next to put and write. aStream_CreateMutable fills them in and returns null if a transport supplies both kinds of the same callback. A templated aStream_Create overload, constrained by the aStreamPutArg and aStreamWriteArg concepts, chooses between the two kinds. In the implementation, sHasPut, sHasWrite, sPut and sWrite hide the split. sPut and sWrite const_cast the caller's bytes before passing them to the mutable callbacks. The only thing that keeps a transport from changing those bytes is a comment. On top of that, the aStreamByte and aStreamOtherByte templates reinterpret_cast char-like buffers for Read, Write, ReadRecord and WriteRecord.

The cause of the clutter is that both conveniences sit in the public header. That forces <concepts> and <type_traits> on every includer. It also makes the packet log header include the stream header just to reuse aStreamOtherByte and aStreamByte for its own Put, Get and PacketDebug_Write wrappers and the aPacketLog_ClampLength helper. I could keep the char overloads and drop only the mutable transports, or the other way round. But each half pulls in the same concept machinery, and the mutable half is the part that bends const. A transport whose native function takes a non-const pointer can be given a small const-taking adapter on its own side. Char callers can cast at the call site, as the tests will. So I remove both layers completely rather than move them.

Without the mutable fields, the helpers go away and aStream_Write goes back to testing stream->write and stream->put directly. The routing stays the same. A block write handles count greater than one, and it also handles single bytes when there is no put. A zero count through write returns aErrNone. Otherwise, bytes go one at a time through put, and the loop stops at the first error. aStream_Flush again requires input->get and output->put, and it calls output->put directly. A write-only output was already rejected there, so that behavior does not change.

In the packet log header, I drop every templated wrapper along with the aStream.h, <concepts> and <utility> includes. Any caller that passed a char pointer, or a non-uint32_t length pointer, to aPacketLog_Get and its siblings will stop compiling. So will callers of aStream_Read and friends that pass char buffers or string literals. Those call sites elsewhere in the project still need a look, and each needs an explicit cast or a uint8_t buffer. The same goes for any transport that registered non-const callbacks.

The removed creation path had an edge case: supplying both kinds of put or write returned null. That case disappears along with the path. With only const callbacks, a transport can no longer register the wrong kind. aStream_Create's own checks are untouched.

For tests, the char-buffer test becomes a record test built on uint8_t buffers, with a small cast helper for literals. It still has to pin down several things. A text write and a delimited record write arrive as separate writes, with the delimiter as its own write. A leading delimiter yields a record with stored 0. The tail before end of input comes back as a record. A second read after the end returns aErrEOF with stored reset to 0. The transport test keeps its three cases (put only, write only, both) but uses a sink with const callbacks. It checks that bytes reach the expected callback and that the number of writes is right in each case.